When a study's point file sits beside a DICOM series folder, for example sub-02/series_msp.txt next to sub-02/series/, FindStudyVolume does not find the series. It only accepts regular files. The series folder should count as the volume, so these studies resolve. A folder holding non-DICOM files must still not match.

Today FindStudyVolume goes through each name that VolumeNamesOfPointFile gives for the relative point file. It keeps a path only if fs::is_regular_file is true and VolumeKindOf is not kUnknown. A DICOM series is saved as a folder, and its point file goes beside the folder (DicomPointFileName). So even if VolumeNamesOfPointFile also gives back the bare stem, the folder is rejected because it is not a regular file. I will have VolumeNamesOfPointFile add the stem last. In FindStudyVolume I will also accept a directory, but only when VolumeKindOf reports kDicom. That keeps an empty folder or a folder of other files from being taken as a volume. Calling VolumeKindOf only for files or directories avoids probing paths that do not exist.

Because the stem is now also a name, a DICOM series folder named head beside an existing head.nii would now give "several volumes" instead of silently picking one. That case probably needs a look. The tests should pin two things. An empty series folder gives no path. After a file with the DICM marker is written into it, the folder path is returned. VolumeNamesOfPointFile's expected list also gains the stem.